The shared OK/Cancel button row sits in the settings dialog's module, so views that need it have to include an unrelated shell dialog header. Move it to a common UI helper location. Also, its buttons should get accessible names without the "&" mnemonic markers, for screen readers.

OkCancelRow currently lives next to AppSettingForm in the small-dialogs code and is declared in its header. At least one view includes "shell/small_dialogs.h" only to get it. That is a layering inversion: views should not depend on shell dialogs. The helper has no tie to that dialog. It only builds two named buttons and a right-aligned layout with a stretch. So it belongs beside UiFont and the twips helpers in views/ui_metrics, which views already include. I'll move the declaration and its comment there, forward-declaring QHBoxLayout, QPushButton and QString, and drop the now-unneeded include from the view.

The old version used a file-local Button helper that isn't visible from ui_metrics. Rather than export that helper, I'll use a small local lambda. It sets the object names "OKCommand" and "CancelCommand" and gives each button an accessible name with "&" stripped. The OK button stays the default. A test should check the object names, the default flag, the cancel text coming from Lang().LANG_Cancel(), and an accessible name free of ampersands. Any other includers of small_dialogs.h that relied on OkCancelRow still need a look.